Reloading one list through the Google session leaves the cached year index behind, while the tree view's reload already clears it. Both reload paths should discard the same cached data, so a reloaded list is fully read again from Google with no stale index.

Today `GoogleSession::reloadList` walks `ownStore_->listSlots()` to find the slot whose list id matches. It then calls `clearListItems`, removes the item file and the detail file under `cacheFolder_`, and runs `chain_->loadOne` with the slot number. `TreeController::reloadList` repeats the same clearing and file removal through `store_->pathOf`, then calls `store_->requestListItems` rather than `loadOne`, and it also calls `gsync::dropYearIndex` on the store folder. The session path never does, so its reload can leave a year index built from the old items. Keeping two copies of this sequence is what let them drift.

I will put the whole sequence into `CacheStore` as `dropListForReading`. It finds the slot, clears the items, deletes the item file, the detail file and the year index, and returns the slot number, or nothing when no slot holds the list. `GoogleSession` then loads that slot only when a number comes back. `TreeController` uses the same call and requests the items only when a number comes back, so both callers share one definition and cannot drift again. I am assuming `cacheFolder_` and the store's folder are the same path, which still needs a check. A test should confirm three things: a reload removes all three cached files and loads the right slot, an unknown list id changes nothing, and both callers leave the same files behind.